A parsed language file currently keeps only the path and value for each translation line, grouped by class name. The source line number and the original class name spelling are discarded, and lines cannot be reached in file order. Tools built on this, such as a language editor or a diagnostic that reports which line failed to apply, need each parsed line kept with its line number, class name, path and value in file order. Applying translations to an object must work as it does today.

Right now fromText trims the class name and path of each line and appends a {path, value} pair into m_lines, keyed by the case-folded class name. applyToObject looks up the object's classKey there, resolves each path with resolvePropertyPath, and counts successful writePropertyText calls. The key is case-folded, so the original class spelling is lost, along with the line number and the overall order. My plan is to make m_lines a flat list of TLanguageLine records: a 1-based line number taken from the loop index i, the class name as written, the path and the value. A separate m_byClass map goes from the case-folded class name to indices into that list. I prefer this to putting the extra fields inside the per-class map, because a flat list keeps file order and gives each line one owner, and the index map still keeps namesClass and applyToObject as cheap lookups.

I am also pulling the work for a single line into a static applyLine. That way a caller holding one line can apply it directly, and it checks that the line's case-folded class matches the object before writing, so a line meant for another class is rejected. applyToObject then just adds up applyLine results over the indices, which keeps its return count as before. The header needs the TLanguageLine type and the new members, and any code that reads m_lines as a map probably needs to change too. Tests should check that line numbers count skipped lines such as comments or blanks, that the class name keeps its original case, that lookup still ignores case, that applyLine refuses a line for a mismatched class, and that applyToObject counts only successful writes.